When a built-in filter record fails, the caller only gets false back and never learns the reason. Other calls in the render path can now report why they failed. runFilter should report its failures the same way, so an unknown filter type shows up with an explanation instead of a silent false.

runFilter returns a [[nodiscard]] bool today. It is false for an unknown type, and plug-in records pass through untouched. Nearby code is moving to Outcome from platform/Outcome.h. loadFillPicture now returns Outcome and reports errors through fail(...). applyAutoEffect and prepareAll hand back an Outcome whose reason() the caller can print. runFilter is the odd one out: a caller cannot tell the user which record failed or why. I considered adding a QString* error out-parameter, since loadFillPicture used to do that. But the project is dropping that style, so I'll return an Outcome and include the header.

I won't keep [[nodiscard]]. Whether Outcome itself enforces a check is in platform/Outcome.h, and I still need to look. Plug-in records must keep passing untouched, so for them the function has to return success, not a failure. Every caller that tests the bool needs review. They should pass the Outcome on rather than turn it back into a bool. A test should check that an unknown type fails with a non-empty reason, that a plug-in record succeeds, and that built-in types still work.